Two places turn property-list data into values, and they do it with copies of the same code. The battery status collector and the main-bundle Info dictionary reader each parse raw bytes into a libplist tree, manage freeing it, and map a node to a boolean, integer, real, string or "other" value. The two copies can drift apart, for example in how negative integers or oversized input are handled. I want one shared way to parse property-list bytes and convert a node, used by both, with no change in what either caller returns or throws.

Today the battery collector defines its own PlistDeleter and PlistPointer, calls plist_from_memory after casting the size to uint32_t, and converts nodes with a local propertyValue. MainBundle.cpp has an almost identical infoValue and its own unique_ptr with plist_free. Both switch on the same node types and give the same results. PLIST_BOOLEAN becomes a bool. PLIST_UINT becomes an int64_t through a two's-complement cast. PLIST_REAL becomes a double. PLIST_STRING is built from the pointer and length, or is empty when the pointer is null. Every other type becomes InfoOther. Since the logic is identical, I'll move it into a Platform/PropertyList header. parsePropertyList will return an owning pointer, and propertyListValue will convert one node. I'm not adding a conversion that fills a whole dictionary, because each caller walks its tree differently: the bundle reader also rejects NUL-bearing keys, and the collector expects a top-level array.

The details I have to keep intact are the input guards. The collector keeps its own check that rejects output larger than the uint32_t maximum with its specific ShellRunnerError message. It also keeps throwing PropertyListError when parsing yields nothing. The bundle reader drops its explicit size bound and the <limits> include, so the shared parser has to reject oversize input itself by returning an empty owner. Otherwise an oversized buffer would be silently truncated by the cast. The bundle reader still returns nullopt on empty bytes before it parses. PowerSourceValue and InfoValue must accept the single return type. They probably name the same variant, but that needs a look.

A test should pin down the conversion for each node type. That covers a negative integer round-tripping through the unsigned storage, a string given by length, and a dict or array mapping to InfoOther. The parser should return null for garbage bytes. Both callers should keep their current error or nullopt behaviour for malformed input.